Several test files each carry their own copy of small helpers that read a 32-bit integer or float out of a binary output buffer at a byte offset. The copies differ slightly in return type and name. I want one shared version that every test uses, so the copies cannot drift apart.

In this test file, intAt and realAt are defined in the anonymous namespace right before BinaryLayerRecords. Each one memcpys four bytes from a std::string at an offset into an int32_t or a float. The same pair appears in the budget-record tests, the demo test, the well test and the head-output tests. Some copies return int rather than std::int32_t, two name the float reader floatAt, and one defines both as lambdas. I'll put a single pair in a support header, support/binary_files.hpp, in namespace aqx::test. That namespace suits the existing helpers like TempDir. I'll take the int32_t return type so the four-byte width is explicit.

Files in aqx::io and aqx need using-declarations for test::intAt and test::realAt so the call sites stay unchanged. Files already in aqx::test only need the include. The head-output test has to rename floatAt to realAt. The output-control lambdas can stay as thin wrappers over the shared functions so their call sites still read well. No behaviour should change, so the existing binary-record assertions are what confirm the shared helpers read the same bytes.